The Japanese store-commands startup test checks that deleting subprograms under /home/SUBPRO/ reports how many were removed. It never covers a file that cannot be deleted. That partial-failure outcome should be recorded in the test so it cannot change by accident.

Today the StoreCommands test only exercises MnuSubDel_Click when every removal succeeds. It expects the message "3 個のプログラムを削除しました。" and an empty folder. What happens when one removal fails is not pinned anywhere. As I understand the command, a failed delete ends it at that point and shows no message at all. So the user gets no count and no error, and part of the folder is left behind. I'm not judging here whether that is good behaviour. I want it written down, so that any later change to it is a deliberate one.

I'll reuse the same test after the successful run, not start a new fixture. I refill O1, O2 and O3, mark O2 with fs.failRemove, and clear box.shown. Then I assert two things. First, no message box was shown. Second, the listing is exactly O1 and O2. O3 is gone, and the file that failed and the one not reached both stay. That outcome depends on the order in which the command walks the files, probably O3 first and the others after, so the test fixes that order too.